The unicast test in SendMsgTest is flaky on a loaded machine. If the peer answers late and the client resends the first message, the scripted answerer treats that repeat as the second message and refuses it. The first send then appears to fail. The test should pass however slowly the peer responds.

Right now the answerer thread takes exactly two frames, acknowledges the first with KIND_ACK and refuses the second with KIND_NAK. That only works if every frame it receives is a distinct message. The client retries on a schedule, and the other acknowledged-send test shows a retry carrying the same frame and sequence number. So on a busy machine the answerer can receive a retransmission of the first message before its ACK lands. It then NAKs that retransmission, and the client reports the first message as refused.

I want the answerer to tell messages apart by sequence number, not by arrival order. It remembers the first sequence it sees, in a std::optional, and ACKs every frame that carries it. It NAKs the first frame with a different sequence and then stops. A 20-iteration cap and the existing 2000 ms receive timeout keep the thread from hanging. It returns early if nothing arrives. The check that each frame is KIND_MESSAGE stays. Adding optional also needs its include. The test should still show the first send succeeding and the second being reported as a failure.